The extended analysis reads ELF images through an older view that assumes 32-bit addresses and little-endian, 4-byte pointers. Symbol values and sizes are held as 32-bit numbers, and a data symbol that holds a pointer to its version text is only followed when the pointer is 4 bytes. So 64-bit and big-endian images lose evidence or are read wrongly. Placing a finding's offset in a named section also parses the section table again, even when the scan has already read it. Analysis and placement should work for images of either width and byte order.

Today `extended_place` opens an `elfview` over `r->elf` and walks its sections by index. It skips types 0 and 8 and empty sections, and names the one that holds the offset. `extended_analyse` always opens an `elfview`. When the image comes from a `scan_input` it sets `v.count = 0` so that nothing walks the view. Otherwise it hands the view to `ev_read_symbols` and `ev_read_anchored`. The narrowness comes from the view: 32-bit addresses in `bytes_at` and `text_at`, 32-bit `value` and `size` in `ev_symbol_refs`, and a `le32` pointer read in `data_symbol`.

I'm moving these readers onto `elf_image`, which carries the reader's width and byte order. In `data_symbol` the pointer is then read as 8 or 4 bytes in the image's own order. The address-following readers take a small `ev_elf` of image, fill callback and context. Here the whole image is in memory, so fill is null. On the input path I no longer open an image at all, which removes the `count = 0` workaround. For placement I'd rather not parse the table again. So when `r->ext` exists and its image's bytes are the same pointer and size as `r->elf`, I use that image. If `r->ext` is absent, or it was read from other bytes, I open a local one. The type checks become the named `ELF_SHT_NULL` and `ELF_SHT_NOBITS` constants rather than bare numbers.

Alongside this, `ev_symbol_refs`, `ev_read_symbols`, `ev_read_anchored`, `bytes_at` and `data_symbol` widen to 64-bit values. The tests that used `elfview` and its symbol walk move to the image's `sections` and `tables`. Any other caller of the old view still needs a look. Tests should pin down four things. The sorted address map answers as a plain walk in section order. A 64-bit image's data symbol pointer is followed. A big-endian image's data symbol pointer is followed too. `extended_place` names the same section whether the scan's image is reused or a fresh one is opened.